When a map load or a program run is cut short (port lost, no answer, interrupted), oe-cli's report lists generic steps. It does not say which writes reached the controller, which were refused or went unanswered, and which were never sent. A write the controller did not confirm also prints a separate notice that repeats what the report should say. A program run whose map is refused before any controller is touched leaves no line in the log, so the log misses runs. The CLI runner also cannot be exercised without a real serial port. Each write's outcome should be reported, every program run should be logged, and the runner should be testable.

Today `start()` builds a `SystemSerialPort` from `m_programFolder`, sets the device if one is given, and wraps it in a `Session`. `ProgramUnit::start()` repeats the same construction. Nothing lets a test put a scripted session in its place, or capture what goes to stdout and stderr. I want one place that makes sessions: `makeSession(port, parent)`. It uses an injected factory if one is set and otherwise falls back to the real port. I also want a way to set that factory together with the out and err devices before `start()`. Both callers then go through `makeSession`, so `ProgramUnit` can drop its own port code and its include of the serial port header.

Writes now go through a write plan (`m_plan`) instead of `Session::loadMap` and the `mapLoaded` signal. Under the old approach `runLoad` turned the plan into a flat step list, and `onMapLoaded` judged the read-back only after `verifyNow`. With the plan driving the writes, the handler `start()` connects to `mapLoaded` has nothing left to do, and the same goes for `ProgramUnit`. I remove both rather than keep two paths that can disagree about which writes happened.

`Session::Notice::WriteNotConfirmed` needs a case in `onNotice`. If I printed it there, stderr would hold a bare "not confirmed" line with no parameter name, and then the plan's report would say the same thing more precisely. I let the notice pass silently in both `CliRunner` and `ProgramUnit`, since the plan's result names the write and what the controller holds.

`finish()` is where the report belongs, because every way out of the command ends there. If the plan has started, I first call `abandon()` on it, so a write still outstanding when the session ended counts as unanswered and is not left in limbo. Then I put the per-write result into the JSON under "writes", plus one count for each of Written, Refused, Unanswered and NotSent. The JSON gets these even on `Done`, so scripts always see the tallies. The human text is added only when the code is not `Done` and the plan actually held writes, so a successful run stays quiet. The old step report stays for sequences that are not plans. I add a guard for `m_steps` being empty so an empty report is never printed.

The log gap comes from timing. A `Program` run whose map fails the pair check before any unit starts never creates `m_program`, and only the units write log lines. In `finish()`, for the Program command with no `m_program` and a log file set, I append one line with the time, the file, the verdict "map-refused" and the message. I reuse `appendLogLine` so the write stays a single unbuffered append that starts on a fresh line if an earlier one was cut off. If the append fails, the reason goes into the JSON as "log_error" and is also added to the message, so it is not lost.

A test should build the runner with a session factory that returns a scripted fake and buffers for out and err. Several cases need pinning down. When the port drops mid-plan, "writes" should show earlier writes as written, the one in flight as unanswered, and the rest as not sent, and the four counts should add up to the number of planned writes. A write that is not confirmed should add no separate stderr line. A refused map in program mode should leave exactly one "map-refused" line in the log. A successful load should carry the counts in the JSON but no plan text.